Deflate decoding is slow. Every symbol goes through the careful per-byte path and fills the 32 KiB window, and near the end of each input block a code can straddle two blocks. A faster loop needs several input bytes in one contiguous run and more history than the window holds. It should also be able to write output straight from its own buffer, and later into memory the output target lends it. The decoder needs to support this. Output blocks, progress steps, overrun handling and cancel points must stay exactly as they are today.

Today RefillInput resets FInputIndex and FInputFill to zero and reads the next block of up to kBlockSize bytes into the start of FInput. Any bytes that were still unread are simply overwritten, which is fine for a byte-at-a-time reader that only refills once the buffer is empty. A fast inflate loop wants a handful of bytes at hand at once, and then a block boundary splits them. FlushWindow, for its part, always writes from FWindow, so output can only come out of the 32 KiB window.

For input, I put a kInputCarry-byte area in front of the block and allocate FInput as kInputCarry + kBlockSize. TopUpInput checks what is left. If that is at least kInputCarry, or the member has no more data, it returns the count unchanged. Otherwise it moves the leftover bytes to sit just before the block area, sets the index to where they now start, reads the next block behind them, and returns the available count. The leftover is always fewer than kInputCarry bytes, so it fits, and memmove handles any overlap. RefillInput becomes a top-up from empty: both index and fill are set to kInputCarry, and it reports whether anything arrived. The rule that a failed read sets FUnread to zero stays as it is. I prefer this over a larger read-ahead or a ring buffer because reads keep their usual kBlockSize and the host sees the same ReadBlock calls.

For output, I split FlushWindow. The bounded write moves into WriteOutput(bytes, count), which keeps the same overrun cut and the same progress step. FlushWindow then passes it the window. Deflate can then write pieces straight from a larger history buffer. That buffer is Scratch(), allocated lazily with make_unique_for_overwrite at kScratchSize and kept across members. It is not zeroed, since small members never touch most of it, so the decoder must never read a byte of it before writing it. I also add the `<cstring>` include for memmove.

Tests should check a member whose codes straddle block boundaries at every offset. They should show identical output, step sizes and errors with the fast path on and off. They should also check data that ends inside a code, and an overrun that cuts output which did not come from the window.